The director plan attached to a project is kept as an untyped JSON record. Code and tests that check or rebind its project ID and plan ID have to go through string keys and UUID string conversions. Those fields should be typed UUID values so the identity logic reads directly and is checked by the compiler.

Today rebindK5DirectorPlan reaches into project.k5DirectorPlan->value, a QJsonObject. It parses "projectID" with uuidOf and compares it to the project's k5ProjectID. On a mismatch it writes both keys back as strings through json::uuidString, with a freshly created id. The stringly keys are easy to misspell, and a malformed projectID only shows up when parsed at runtime. I want K5DirectorPlan to carry typed projectID and id members. The rebind then compares QUuids directly, and on a mismatch it assigns the project ID and a new QUuid::createUuid().

The early return when the IDs already match stays, so a plan that belongs to this project keeps its id untouched. The tests that build plans through value.insert or an OpaqueRecord literal, and those that read keys back, need to move to the fields. Equality of the whole plan must still work. The rebind tests should pin down three things: the id changes exactly when the plan is rebound, the projectID becomes the project's, and an unchanged plan compares equal to the original. Serialization of K5DirectorPlan probably needs a look so these fields round-trip.